The WMM export tool that writes the 1995 coefficients to DIR/dexlin1995.wmm and DIR/dexlin1995.wmm.cof reads the raw coefficient table and the main-field degree constant directly. Everything else in the model code now gets coefficients and degrees through the 1995 reference field model, so the exporter is the odd one out. If that model's table or degree changes, the exporter can fall out of step without anyone noticing. The exporter should write exactly the coefficients and degree that the 1995 model itself carries, with the same binary output as now.

The exporter includes CoefficientRecord.h and sets a file-level kDegree from model::kMainFieldDegree. WriteSet fills dense C and S arrays of (kDegree + 1) squared doubles from model::kCoefficientTable, using g/h or gdot/hdot depending on the rates flag. It then writes the degree twice as little-endian int32, followed by C by order m from 0 and S from m = 1, each with n running from m up to the degree. The library is moving to FieldModel objects: LoadModel now works from m.coefficients with m.mainDegree and m.secularDegree. So the exporter should take its data from the same place instead of a parallel set of globals.

My plan is to include FieldModel.h, get model::ReferenceField1995() inside WriteSet, and use field.mainDegree and field.coefficients in place of kDegree and kCoefficientTable, then drop kDegree. Keeping a global constant next to the model would leave two sources of truth, and that is the thing I'm removing. I'm using mainDegree for both sets, rates included, because the current code already writes one degree for both. Whether the secular degree ever differs from the main one still needs a look. If it does, the rate set would still be sized by the main degree, and records above that degree would index past the array, as they could today.

The loops and the byte layout stay exactly the same, so output for an unchanged table should be identical. The record fields are still read as r.n, r.m, r.g, r.h, r.gdot and r.hdot, so I'm assuming FieldModel.h pulls in CoefficientRecord. I should check that the include really does that.

For tests, the best check is to export into a temporary directory and compare the bytes against files produced before the change, or against values built from ReferenceField1995(). Two things to pin down: both degree headers equal mainDegree, and the first C entry of the rate set is gdot for (0,0), as the layout dictates.